The phrase-length check counts UTF-16 units, so an emoji counts as two letters. "a😀" passes even though it is only two characters. Phrases should be measured in real characters. The "too short" warning text should also come from the search code, tied to the minimum, and not be repeated in the window and tests.

Right now SearchPhrase trims spaces and compares phrase.size() against kMinimumPhraseLength, which is 3. That size is in UTF-16 code units, so a surrogate pair counts as two. With "a😀" the check sees three units and accepts a two-character phrase. I'll count characters instead: start from the size and subtract one for every low surrogate that directly follows a high surrogate. A lone surrogate still counts as one. The header comment should say that a pair is one character. Tests should cover "a😀" being rejected, "😀😀a" being accepted, and a 40,000-character phrase passing through unchanged.

The warning text "Please enter a word greater than 2 letters !" is probably hard-coded in the window and the tests. I'll expose phraseTooShortMessage(), which builds the number from kMinimumPhraseLength - 1, so the text follows the constant. A test should pin the exact wording. SearchQuotes also changes from a bare blockSize to a ReadSettings argument, defaulting to {}, to match forEachBlock. Callers pass {.blockSize = n}, and the block-size loop in the tests needs updating to that form.